The package test that installs the built .deb with apt-get, launches the app from the menu, and then removes it is flaky on machines where something else is holding the dpkg lock. Examples are unattended upgrades, a package manager running in the background, or another job on a shared CI runner. apt-get gives up straight away when it cannot get the lock, so the install or remove step fails and the test reports a failure that has nothing to do with our package. The test should wait for the lock to be released, within a reasonable limit, and not fail at once.

Right now `installedPackageStartsFromTheMenuAndGoesWhole` and `cleanupTestCase` call `run` three times with plain apt-get. The first runs `install -y` on `m_package`. The second runs `remove -y ledgerpine` after the process is killed. The third, in `cleanupTestCase`, runs the same remove again when `m_installedHere` is still set. Each call has `DEBIAN_FRONTEND=noninteractive` in its environment and no other options. If any other process holds the dpkg frontend lock, apt-get exits with an error, `installed.ok` or `removed.ok` is false, and the QVERIFY2 fails with apt's "could not get lock" output. This is a race with the host machine, not a bug in the package.

I could write a retry loop around `run`, or poll `/var/lib/dpkg/lock-frontend` myself before each call. I'd rather not do either. apt already supports waiting through the `DPkg::Lock::Timeout` option, so I'll pass `-o DPkg::Lock::Timeout=300` in front of the subcommand on all three calls. apt then blocks for up to 300 seconds for the lock and fails with its normal message if the lock never frees. I don't have to guess which lock file is in use, and I don't re-run a half-finished transaction. Older apt releases probably ignore the option or don't know it, which is worth checking against the oldest release we build on. The remove in `cleanupTestCase` needs the same change. Otherwise a test that fails partway could leave the package installed because cleanup lost the lock race.

One thing to check is whether `run` has its own timeout that is shorter than 300 seconds. If it does, the wait would be cut off early, so `run` probably needs a look. A test can't easily force lock contention in CI. I can check it by hand: hold the lock with a second apt process, then confirm that the install waits and succeeds after the lock is released, and does not fail right away.